The Wikipedia screens get no current map: their services carry an empty slot where the map should be. The place-detail screens ask their host for store and style paths and rebuild the small header map from them. These screens should instead draw the map as it is already open, with its stores and style, and find restaurant-guide images through that same map.

Today `wikipediaServices()` passes an empty `{}` in the map slot, so the Wikipedia screens built from it never see the map being shown. The delegate also has `currentMapStorePath()` and `currentStylePlistPath()`, which forward to `mapViewController_` or return `std::nullopt`. The map view controller answers the host questions (store path, title, country, bookmarks) by reading its own `currentMap_`, and the style plist from its map view's layers. So the place-detail screens reach the current map through string paths and then reopen stores and restyle themselves from them. I want the screens to hold the shared `CBCurrentMap` directly. The delegate passes `currentMap_` into the services, and the detail screens receive it at construction.

Once the host no longer has path methods, the delegate's forwarding overrides have nothing to forward, so I delete them. I still need to check the delegate's header and any other callers of those two methods. The test host drops its path overrides too. A null `currentMap_` must leave the header map unset and the photo without an image. A test should confirm that a detail screen's header shows the passed map's open map, and that the services carry a non-null map.